When a source file is modified, grown, or truncated while it is being packed, the archive silently keeps whatever was read: a mix of old and new bytes, or a stale prefix. Such a file should be left out and reported as skipped. It should be handled the same way as a file removed during reading, so packages never hold torn contents.

Today the read loop stops with a plain `return true` in two places. One is when a read yields zero bytes. The other is when a block comes back shorter than `kMaxRawLength`. Neither checks that what was read matches the file as it was opened. So if something writes to the file mid-read, or cuts it short, the blocks already given to the compressor stand as the entry. The read error path already knows how to back out with `take_back(i) && skip(i, count, ...)`. I want the same treatment at the end of a file. I'll route both exits through one helper. The entry is kept only if `places_[i].size` equals `file.size()` and the file reports no change since it was opened. Otherwise the blocks are taken back and the file is skipped with "changed while it was read".

Comparing the byte count alone would miss an in-place rewrite of the same length. So `SourceFile` needs a change check. On POSIX it compares size and ctime via `fstat`. On Windows it compares size and last-write time, even though the handle already denies shared writes. If the handle can't be queried, the check reports the file as changed, which errs toward skipping. Tests should cover three cases: a file truncated between open and read, one appended to, and one rewritten in place with the same size. Each must be skipped with its blocks gone. An untouched file, including an empty one, must still be kept.